Choosing "display routines" replaces whatever pads are on screen. Today the only guard is a generic "delete the displayed pads?" confirmation, so pads typed but never saved to the day file can be lost without an offer to save them first. Showing routines, like other actions that replace the day, should first ask whether to save, not save, or cancel. The pad view should also follow the day's contents and selected pad on its own after any change, so a failed routine display leaves the screen exactly as it was.

Right now RoutineEntry1Execute reads the selected pad from state_.SelectedPad and copies state_.day.table.Pads[s] straight from the store. RoutineRead1Execute sets day.TemporaryDayPath on every call that gets past its count check and confirmation, then runs showRoutinePads. On success it rebuilds the pad frames, repaints the drag areas and focuses the last pad, all by hand. Any caller that changes the day has to remember those view steps. Unsaved edits are only covered by the recount() confirmation, which warns that pads will go but never offers to keep them.

I am turning the day store into a DayModel. It owns the selected pad and its paths: the today and Temporary.sdf paths are set once in FormCreate through setPaths. It reports changes to listeners, and the main window subscribes via dayChanged. So here I read day.selectedPad() and day.pad(s), drop the per-call path assignment, and drop the manual buildPadFrames and repaintDragAreas calls. The frames should then rebuild when the model reports the swap. I keep showDataCount and focusLastPad, since those depend on the outcome.

Before the existing confirmation I call mayDiscardDay(), and return if it declines. That way the save / don't save / cancel choice comes before the pads are touched. The order of the two questions needs care so that a cancel at either one leaves the day alone. The tests need to move to the model accessors: table(), image(), path(), open(). They also need an ask answer for the don't-save choice. They should pin down that an unwritable Temporary.sdf still leaves the table bytes unchanged, and that a successful display shows the routine pad, focused and counted.